Rendering big meshes is slow. A triangle set's flattened hierarchy is a binary tree that copies, node for node, the midpoint-split tree that BVH builds over its triangles. That tree has poor splits, is walked one box and one triangle at a time, and is built on a single thread. I want a faster acceleration structure for triangle sets, built in parallel for large inputs, and the results must stay exactly the same: every ray has to report the same hit, float for float, as the plain walk over every triangle. The tests should check that.

Today the set builds a FlatNode array in depth-first order. Each node has a min/max box and two children, and a negative child is a position in leaf_order. The test SetHierarchyIsTheTreeBVHBuilds holds the set to that shape. It recursively compares the pointer tree from BVH against hierarchy(), checking every box, every leaf position and the node count of n − 1 (or 1 for a single triangle). BVH::walk also carries a static cull flag and cuts the ray at the nearest hit so far, with a relative margin for the coincident-face rule.

I have to keep the walk exact, and that is why the tree has to mirror BVH: which triangle wins depends on the order in which the nearest-hit rule meets them. But only the order matters, not the tree's shape. So I split the two. First the set computes ranks, which are the left-then-right order of BVH over the triangles, using the same qsplit partitions on triangle numbers whose boxes travel with them. Then it builds a separate box tree that is free to split however it traverses best. Each stored triangle carries its number and its rank, so a nearest-first walk can apply the rule as if it had met the hits in rank order. The plain walk, which tests every triangle in rank order, becomes the reference. It replaces the cull flag with a choice between the fast and plain walks.

For the box tree I'm going with 4-wide nodes and leaves of up to four triangles packed into SSE lanes, so one test covers four boxes or four triangles. Splits use a binned surface-area heuristic down to a fixed depth and halve by count below it, which bounds the depth for the walks' fixed stacks. Large subtrees get built on a second thread, and so do the two halves of the rank ordering. Mirroring the binary tree more cleverly would still give bad splits, so I'm not doing that.

The test can no longer compare node for node, so it splits the same way the code does. For ranks, I collect the pointer tree's leaves left then right, visiting a node whose left and right are the same only once, and require leaf_order to equal that. For the box tree, a recursive check starts at node 0, depth 1. At each node I check that the depth stays within BOX_TREE_DEPTH, that used is between 1 and 4, and that child indices point forward and stay in range. Each child's box must hold its own children's boxes. For a leaf, I decode the reference with WIDE_LEAF_SHIFT and the low three bits and check the count is 1 to 4. The unused lanes must hold index −1, every corner of each triangle must lie in its box, and v0, a and b must equal the values computed from the corners. Finally, every triangle must be seen exactly once.

For edge cases, the set without triangles must have an empty node list while bvh stays non-null with no left child, so that test switches from hierarchy() to tree_nodes(). Counts 1 and 2 never reach the rank split. Coincident centroids exercise qsplit's fallback to halves. I'm adding 9000 and 70000 so the threaded paths run, the larger one probably building the tree on two threads as well.

Other things still to do: rewrite the mesh code around the new builder and the header types (the per-triangle data gains index and rank), and remove cull from BVH::walk. Every test that toggled BVH::cull also needs a look, since those tests should switch to the walk choice.